The fuzz harness sources are not formatted consistently with the rest of the project. At least one check call runs past the line length the formatter expects, and a short early return is spread over two lines. Bring these harnesses in line with the project's formatting so the formatter's output is clean, without changing behaviour.

In the fuzz entry point that checks the not-found program answer, the fuzz::check call that confirms the answer starts with "%\r\n" and ends with "\r\n%\r\n" sits on a single line that is too long for the project's column limit. Its sibling harness has the same trouble with the request framing check. That sibling also splits `if (size < 1) return 0;` across two lines, while the style probably keeps short guards on one line. None of this is a bug. These are pure layout differences that make formatting runs noisy.

I'm going to wrap the trailing `answer` argument onto a continuation line aligned under the first argument, matching how the formatter breaks arguments. The condition, the message and the arguments all stay exactly as they are. Since only whitespace moves, there is nothing new for a test to pin down. The existing fuzz targets should simply build and run as before, and re-running the formatter over them should produce no further changes.